In the self-test log dialog, clicking a column header for the entry number, the power-on hours or the first failing LBA sorts the column as text. "10" lands before "9", and "8,120 時間" lands before "950 時間". These columns should sort by the value they begin with, so that the log reads sensibly when sorted.

Right now SortByColumn compares every column with CompareRowTexts, which orders by the UTF-8 bytes of the text. That is fine for words and wrong for counts. I want a per-column opt-in on the list control: a set of column indexes that the dialog fills for columns 0, 3 and 4. When the sorted column is in that set, SortByColumn uses a comparator based on the leading number, and every other column keeps the text comparison. Parsing into an integer type would overflow on long values, so I compare digit strings instead. I drop leading zeros, skip a ',' only when it sits between two digits, and let a longer digit run count as the larger number. Equal lengths fall back to CompareRowTexts.

Texts that do not start with a digit sort before numbers, so an empty cell or "-" comes first. Tests should cover these cases:
- "9" comes before "10".
- Grouped hours ("950 時間" before "8,120 時間").
- "007" equals "7".
- A trailing comma is ignored ("12," equals "12").
- Values wider than 64 bits still compare correctly.
- Empty and "-" come before any number.

Each case should also be checked with the arguments swapped. One more test should confirm that a column marked numeric actually sorts 1, 2, 3, 9, 10, 12, 194.